The R reference test for 2x2 rate tables checks the Yates statistic, its p-value, the pooled U' values and the boundary limits against R output. It does not check the likelihood-ratio (G) statistic or its p-value. The G test should be compared against the reference data to the same tight tolerance, so that any drift from R, including on clipped or boundary tables, gets caught.

Right now `RatesReferenceRow` holds a, b, c, d plus optional reference values for the Yates, U', and lower/upper R and T columns. `LoadRows` fills each of these by calling `field` with a column name. Inside the test loop I compare `chi.yates` to the reference, then run `numeric::wsf::Chidist(*chi.yates, 1)` and compare that p-value with a tolerance of 1e-12. The chi result also has a `likelihoodRatio` member, but nothing checks it against R. So a regression in the G computation would get through this suite.

I'll give the row two more optionals, `g` and `gP`, and read them from columns I'm calling "g" and "g_p". The reference CSV, and probably the R script that generates it, have to provide those columns. I should check how `field` handles an empty or missing value. It most likely returns nullopt, so `Agrees` can treat "no value on both sides" as a match for degenerate tables. The p-value follows the Yates pattern: it is computed only when `likelihoodRatio` has a value, with 1 degree of freedom, and otherwise it is nullopt. The test should pin both G and its p-value at 1e-12 for every row, including rows where R reports no value.